The player database currently lives in global state behind free functions like PlayerList and FindByIdAt. The tagging tool has to make a dummy lookup just to force the indexes to build before it stops the load timer. Everything also sits in one broad "database" directory. I want the loaded database to be an explicit value that the tag run holds and passes around. I want its indexes ready as soon as it loads, so the load time honestly includes them. I also want the headers grouped by concern: files, pgn, players, ratings and tag rules.

Today Tag calls LoadDatabase(a.database) for its side effect on a global. It then calls FindByIdAt(0, unused, index) on a throwaway Player, only because the first lookup lazily builds the indexes and the comment wants that counted in loadSeconds. That is a hidden coupling: the timing is correct only because of a lookup nobody needs. The helpers in the run file, FideIdOf, ChosenPlayer, WordSearch and ChooseByEvidence, all reach the same global. I will make LoadDatabase return a PlayerDatabase that has its indexes built when it comes back. Tag keeps it as a const local and stores its address in run.database, so the deciders read it through *run.database. The local must outlive every use of run. I should check that nothing keeps the pointer after Tag returns.

The alternative is to keep the global and add an explicit BuildIndexes call. That would fix the timing but not the hidden dependency, so I prefer passing the database. The helpers then take a const PlayerDatabase& as their first parameter, and lambdas like ratingOf capture db as well. The same change renames includes to files/, pgn/, players/, ratings/ and tagrules/, and updates the doc comment's nameevidence path. The enum values become kWhite, kBlack and kClearHit, so every use of them has to follow. Tests should pin down that tagging output is unchanged, and that lookups on a freshly loaded database work without any warm-up call.